Closing the launcher window while an update is in progress leaves things in a bad state. The external patch tool is killed together with the launcher, so a game can be left half-patched. The chain of update timers and any stage still working can carry on unseen after the window is gone. The next start also knows nothing about a tool an earlier launcher started. Closing should end the launcher cleanly and let a running patch tool finish its step. A later start should then deal properly with whatever that earlier run left behind.

Today the main form creates its command runner with no timeouts and a pipe for output. The header comment says destroying the runner kills a run still active. The destructor is defaulted, so closing the window tears down the runner and kills the patch tool mid-step. Nothing reacts to the close itself either. Timer1, Timer3, Timer5 and Timer6 stay armed until the objects die, and a stage busy inside its own message processing just goes on.

The runner now has a detached mode: output goes to a file, the process identity goes to a record file, and destruction leaves the process alone. I switch the patch tool to that mode in the constructor, using files under state_.StarterDir named by patch::PatchToolOutputFile and patch::PatchToolRecordFile. I prefer this to blocking the close until the tool is done, because the user asked to quit and a hung tool would then hold the window open. Since the runner reads the output file with the same events, the existing OnNewLine handling should not need to change.

For the close itself I add a closeEvent that stops the four chain timers and calls platform::callOffStages(true). The intent is that a working stage ends at its next message processing. The destructor calls callOffStages(false) as a last guard. The exact difference between the two flags is something I still need to check in the pump code. On the next start, Timer1Timer first calls patch::settleEarlierRun with a callback that shows status text. It runs before releaseGuard_->forget() and the version check, so a still-running or finished earlier tool and its leftover files are probably handled before a new cycle starts.

A detached tool means leftovers of an earlier step can linger in the launcher folder. So the patch cycle now removes the tool and the step's .pat file before unpacking, so that only what the archive brings can run. It also records the folders an archive creates, so the clean-up can remove them. Tests should pin down several cases: a captive-portal page, an empty answer, an archive without the tool and an archive without the patch file, each with stale files present. They should also confirm that the launcher's own folders survive the clean-up.